When the unit keeps asking for the same record during an upload, either with a resend reply or by not answering, the dialogue sends that record again for ever. A bad cable, noise on the line or a damaged file will not be fixed by sending again, so the run just hangs. After a fixed number of refusals of one record in a row, the run should stop and say why. Erase error reports within a run should also be counted.

Right now, once records are going, a "RESEND BLOCK" or "R" line, or a time-out with no answer, makes the dialogue send the current record again. Nothing limits how often that happens. A broken link therefore keeps the run going with no end and no clear message. I want one place that handles "the unit asked for this record again". I will call it RecordRefusedOnce. It raises a counter for the current record. It either sends the record again or stops the run once kMaxRefusalsOfOneRecord (20) is reached. Putting the resend path and the time-out path through the same member keeps the counting the same for both, rather than checking the limit in two places.

The counter refusalsInARow_ counts only refusals in a row. It has to go back to zero when the unit asks for the next record, and also at the start of each run, next to the reset of BlocksSent after the READY handshake. Otherwise an earlier run's count would carry over. A resend before any record has gone out still means the first record, and that should count as well. I am adding eraseErrors_ next to it, raised on each "ERASE ERROR" line and cleared at run start, so the run can probably report them later. Tests should check that 20 refusals of one record stop the run with a message. They should also check that a real request between refusals starts the count again from zero.